Several test files each carry their own private helpers for common chores: reading a whole file into a string, splitting a comma-separated line, parsing delivered sample lines, and launching a child process with its output captured to a file. The EDF writer and sink tests have their own file reader, and it duplicates one the shared test support already offers. Those copies drift apart and make every test longer than it needs to be. The EDF tests should use the shared test support for reading files, so they behave the same as the rest of the suite and carry less local plumbing.

The EDF tests define a local ReadFile in an anonymous namespace. It opens the path in binary mode and builds a std::string from a pair of istreambuf_iterators. It is called in two tests: HeaderFieldsHaveTheirWidthsAndRecordsTheirSize, once right after Open and once after the writer closes, and KeepsChannelsInStepAndCommentsAtTheirSamples, which checks that an existing file still reads "kept" when Open refuses to overwrite it and after Accepts, and then reads the finished file. The shared support already has a ReadWholeFile in the rivu::test namespace, because the child host runner calls it on the captured output path. So this file keeps a second copy of a function that already exists, and the Wine end-to-end test keeps a third built on rdbuf.

The problem is duplication, not a wrong result. Every copy reads bytes the same way today, but each is one more place to fix if the behaviour needs to change. These tests compare exact bytes: header fields padded with spaces, and little-endian 16-bit samples that may contain zeros or high bytes. That makes it important that every test reads files the same way, in binary, without translation.

The simplest fix is to include "tests/support/test_support.h", call test::ReadWholeFile everywhere, and delete the local helper. With the helper gone, <iterator> is no longer needed. I keep <fstream> for now, since other parts of the file may still open streams, and that needs a look before I drop it. The shared function takes a std::string path, and every caller here passes a std::string, so no conversion is needed. I could keep a one-line local wrapper under the old name, but that would hide where the function really lives and leave the same clutter. Calling it as test:: from inside rivu::host resolves to rivu::test, which the include makes visible. The same cleanup goes through the sibling files. The simulator test switches to the shared Split. The Wine test uses the shared reader and the shared parser for delivered sample lines, and runs its process through the new runner that takes a command line, an output path and a timeout.

One edge case matters: ReadWholeFile must return a string of the same size as the file, with embedded NUL bytes kept. The size assertions headerSize and headerSize + n * recordSize would catch a reader that stops early. I still need to check how the shared function handles a file that does not exist, probably by returning an empty string. No test here depends on that, because each path is written before it is read.

No new assertions are needed. The existing checks pin the behaviour down: the header is exactly 256 * 5 bytes after Open, the record count field at offset 236 reads "3       " or "2       ", the untouched file still reads "kept", and the sample bytes decode per record and channel. If the swap keeps all of these passing, the shared reader returns the same bytes as the local one did.